An empty host in the listen address, such as ":0", should make the server accept connections on every interface, IPv4 and IPv6, the way Go does. An IPv4 peer should show up in the request's remote address as a plain "127.0.0.1:port", not an IPv4-mapped IPv6 form. Nothing pins this down today.

The existing server tests probably bind to an explicit loopback host, so nothing checks what `listen(":0")` does. The likely intent is a dual-stack socket, but the two visible risks are that it binds only one family, or that an IPv4 client is reported as a mapped IPv6 address in `remoteAddr`. Handlers that log or compare peers would then see an odd string. I still need to check how the listen path parses an empty host and whether it falls back to IPv4 on hosts without IPv6.

I want an end-to-end test rather than a check on parsing alone. It listens on ":0" and asserts that `port()` is positive. It then connects through `nettest::RawConn`, which uses IPv4 loopback, and checks that the body "any" arrives. Finally it requires `peer` to start with "127.0.0.1:", which rules out a mapped address. The test ends with a bounded `shutdown` and joins the serving thread so it cannot hang.